Tests that use the scripted network fake can set the TV's answers only once, before a run starts. A real TV changes between questions: it restarts, opens its bridge port late, or leaves standby. Tests need a way to make the fake's answers change from one question to the next, so these cases can be exercised.

Today ScriptedNetwork has a fixed `answers` value. askTv records the address in `asked`, copies `answers` into a new pending Answers object, and answers it unless `silent` is set. Because nothing runs between asks, a test cannot make the third question get a different reply from the first. The simulated TV is starting to model a bridge port that opens some time after a restart, so the host side needs tests where the TV's state moves while the tool keeps polling.

I'll add an optional callback on the fake, called inside askTv right after the address is pushed and before `answers` is copied. It receives `asked.size()`, so the current question is already counted. That order matters: whatever the callback writes into `answers` is what this question gets back. A plain queue of answer sets would also work. A callback keyed on the count is more flexible, though, and it leaves `silent` and the existing behaviour unchanged when it is not set. Tests should pin down that the answer changes exactly at the intended ask number.